Word lookup logic (looking up a selected word or term in the open content) currently lives directly inside the main window class, which keeps growing. Lookup should be owned by its own controller, reachable from the main window the same way find and full-text search are, so it is easier to maintain and test.

TFormMain already hands out its collaborators through accessors such as findController(), fullTextController() and referenceController(), each backed by a raw pointer member initialised to nullptr and forward-declared at the top of the header. The lookup behaviour has no such home, so it probably sits inside the form itself. I am following the existing pattern rather than inventing a different ownership scheme. That means a forward declaration, a LookupController* member defaulting to nullptr, and a lookupController() accessor returning a reference, placed next to the other controllers.

Elsewhere, the controller class itself has to be written, constructed in the form's setup before anything calls the accessor (dereferencing the null default would crash), and probably parented to the form the way the others likely are. Call sites that used the old in-form lookup code need to move to the controller. A test should check that the accessor returns a valid controller after construction and that triggering a lookup still behaves as before.